Out-of-range numbers in update.ini are currently read as if they were valid. The update streams count, the alpha channel revision and the session record's version can all be cut down to an unrelated small value instead of being rejected. For example, "4294967298" can come out as 2. Such values should count as "not a number", exactly like garbage text. Streams should then fall back to the default, the alpha revision should be treated as absent, and the session record should be unusable. Without this, a corrupt or hand-edited file quietly gives wrong concurrency, wrong versions, or a stale session that looks valid.

Today Configuration::getProxyAndDownloadConcurrency reads "streams" with settings.value(...).toInt(), passing defaultDownloadConcurrency as the fallback. It only replaces the result when it is below 1. getUpdateChannel reads "alphaRevno" the same way with a default of 0. UpdateIniData::get reads the record's "version" with toInt(&versionParsed). All three go through QVariant's conversion to int, and for a value out of range that conversion keeps the low bits rather than failing. So "4294967298" becomes 2, which is positive and passes the below-1 check. In get(), versionParsed even reports success. A value that has no valid int meaning gets treated as a real setting.

The fix is to take the value as text first (toString()) and then call QString::toInt(&ok). That call refuses anything outside the int range. I prefer this over checking bounds afterwards on a converted number, because once QVariant has truncated the value the information is gone. Reading through toLongLong would also still wrap for inputs beyond 64 bits. For "streams" I drop the default argument to value() and instead fall back to defaultDownloadConcurrency when the parse fails or the result is below 1, so a missing key and an unparseable key behave the same. For "alphaRevno" a failed parse sets clientVersion to 0, matching what the old default gave for a missing key. In get(), versionParsed now really means "was an int", so the existing handling of an unparsed version marks the record unusable without further change.

The edge cases I care about are INT_MAX itself ("2147483647"), which must still be accepted, and one past it ("2147483648"). There is also a value that wraps to a small positive number ("4294967298"), a plain eleven-digit number, one below INT_MIN ("-2147483649"), and one beyond 64 bits. I should also check that the text route does not break anything legitimate. Leading whitespace and "+" signs in ini values are probably rare, but it's worth a glance at how QSettings hands values back.

The test writes the same number into the session record's version, [update] streams and [Channel] alphaRevno, with an alpha URL set. It then runs "parse" with a command-line version of 7, plus "session-get". Valid numbers must come through unchanged in all three places. Out-of-range ones must give the default concurrency, which the test takes to be 6. They must also keep clientVersion at the command-line 7 and make session-get return 0, with the version output left at the probe's "-7". I still need to confirm how a clientVersion of 0 from the alpha path leads to the command-line value being kept. Probably 0 is treated as "not set" somewhere downstream, and the test relies on that.

Other places that read integers from QSettings with QVariant::toInt probably deserve the same treatment, so I should search for them.